Generating flow-tag rows for a Prometheus series currently requires callers to turn the decoded remote-write series into a separate array of name/value views first. Callers should be able to pass the decoded series itself, with rows still outliving the request.

Right now PrometheusSampleMini::GenerateNewFlowTags takes a span of the header's own Label struct, which holds two string_views. The ingester has to build that array from the decoded prompb series before every call, copying label views into a side buffer that mirrors what the request already holds. I'd rather take a const TimeSeries& and hand series.GetLabels() to detail::generateNewFlowTags. I'll alias Label and TimeSeries to the prompb types instead of keeping a parallel struct. That also covers extraLabels, which stays a span. The helper then reads names and values through GetName() and GetValue() instead of fields.

The skip of the first "__name__" across both lists and the short-id-list stop should behave as before. Rows must still copy the texts with assign, because the label texts now point into the request bytes. Tests need helpers that build a TimeSeries or a Label vector. One test should marshal a WriteRequest, unmarshal it, generate rows, then drop the bytes and check the rows survive. The benchmark input should become a decoded request too.